When the program runs unattended with `auto` and is also asked to export member data (`--export-json`, `--export-csv`), the exported files should come from what that run just imported. They should not come from whatever was stored before the import.

If the import fails, for example because the roster cannot be reached, the run should still report failure with status 1, and the data already stored should still be written. Scheduled runs depend on both the exit status and the export files being correct.

The unattended-run fixture has a `firstRun` helper. It always passes the same fixed argument list: home, herald URL, server Aldmoor, realm alb, guild Silberne Eule, and `auto`. It takes nothing else. To test export together with the macro, I let `firstRun` take an optional `QStringList` that is appended after `auto`. It defaults to empty, so the existing tests calling `firstRun()` stay as they are.

The new test should pass both option styles: `--export-json` with the path as a separate argument, and `--export-csv=` with the path attached. That covers both ways the command line may be parsed. It then checks these things:
- the run exits with 0, and the error lines are printed if it does not;
- the summary still says "7 neu übernommen";
- the JSON file's `characters` array has exactly 7 entries;
- the CSV has 8 CRLF line endings, one header row plus one row per character.

These checks only pass if the export happens after the import. On a fresh home, an export written before the macro would probably have no characters, so the counts give the ordering away. Parsing the JSON needs the `QJsonDocument`, `QJsonObject` and `QJsonArray` includes.

The failure case belongs in the program-level test table. Its entry with `auto` and `--export-json=%H/b.json` becomes "after a failed macro". It expects status 1 and still expects `b.json` to exist, because the roster cannot be reached there. That pins down that a failed macro is reported and does not suppress the export.

In the program itself, I still need to check where export is triggered relative to the `auto` run. I also need to check how the exit status is combined when the macro fails but the export succeeds. The expected result is that the export runs after the macro and a macro failure still yields status 1.